When the AVI writer fails to write a file, nobody hears about it. Finishing the file swallows any write or header failure, and it always opens the output by name itself. So a half-written AVI silently replaces the real output. The output code needs to write the AVI into a temporary file that it already holds and keeps owning. It also needs to learn, at the final release, whether the file was written whole, so that the output is replaced only then.

Today destroy calls writer_finish and throws away its outcome. writer_finish computes ok from the failed flag, start_movi, end_riff and write_headers, then discards it, because AVIFileRelease has nowhere to report it. The file also always owns its fd, and destroy closes it. I'll make writer_finish return its result, have destroy return it, and split the writer setup out of writer_create into writer_start so that a file can be started on a descriptor someone else gave it. An owns_fd flag stops destroy from closing that descriptor. The caller still needs it afterwards to take the size and move the temporary file into place.

I won't change AVIFileRelease, since it keeps the Windows shape and returns a reference count. Instead I'll add a create call that takes a handle and a release that returns a status. The release gives AVIERR_BADPARAM for a null file, a file with no references, or a file that isn't being written. It gives AVIERR_UNSUPPORTED while references remain. Otherwise it gives OK or AVIERR_FILEWRITE. The AVI output then writes through hold_temp and finish_temp. Tests should check that a failed write reports FILEWRITE, that the caller's fd stays open after release, and that releasing early with a stream still held reports UNSUPPORTED.